The command-line tool can show an existing waybill file and list the print log, but it has no way to create a new waybill. Scripts that want to fill in a waybill must go through the GUI. I want `wbx save <template> <values...>` to create a waybill from a named template. It should take values in field order, keep defaults for the rest, and write the file into the user data folder. It should also add a log record exactly as the program does when it saves. An unknown template, or more values than the template has fields, must fail with exit code 1 and write nothing.

Today the CLI's `wbx` group can read a waybill file and report its header and values, and `log list` returns every record with its attributes. Nothing on the command line produces a waybill, though. A script that wants one has to imitate the program's file layout and its log entry by hand, and those are exactly the details that drift. The new `wbx save` subcommand should take a template name, resolve it the way the program does, and then reuse the program's own save path rather than a second implementation.

That reuse is the key choice. I could assemble a `WaybillData` in the CLI and call the writer directly. But the program's save does more than write bytes. It picks the file location under UsersData, fills header fields from the template (import image, template name, paper width and height), and appends a log record whose Name, Phone and Address are cleaned of the literal `\n` escapes users type. That record also has Print set to "0" and a Key equal to the file's base name. Duplicating that would produce files or records that differ subtly from the GUI's, so I want the CLI to go through whatever routine the program uses. I still need to check where that logic lives and whether it can be called without UI state.

The arguments map positionally onto the template's fields: name, phone, province, city, district, address, and so on. Fields without a value keep the template default. The sample courier has 22 fields, and index 7 keeps its default sender name. Values are stored as given, so a literal backslash-n in the address stays in the waybill file. Only the log record gets the cleaned form, and the phone and address are cleaned differently, which the test should capture as observed. Supplying more values than fields is a usage mistake that must be refused before anything is written. An unknown template name is also an error. Both return exit code 1 with the message on standard error, consistent with the other failures.

On output, the command prints JSON with the written `path`, so a caller can locate and read the file. That fits how `wbx show` and `log list` already emit JSON.

The test should save with the sample template and check several things. The path must be inside UsersData, and the file must read back Ok with the template's image, name, paper size and 22 values. The typed address must be kept literally and an untouched field must keep its default. The matching log entry must have the cleaned Name, Phone and Address, Print "0", and a Key equal to the base name. Then 23 values must give exit code 1 with no new file in UsersData. An unknown-template case also goes in the shared failure table.